Collecting the widest texts of a column is slow when the collector still has room. Every text gets its display cells counted before the duplicate check, even though most texts in a column repeat ones already kept. The collection should skip repeats without counting them and keep the same result.

Right now, once the cheap size bound passes, every text goes through cellsOf. Only then does the code scan m_candidates for an equal text. When the list is not full, the cells comparison cannot reject anything, so each repeated value pays for a full cell count it does not need. Columns are often full of repeats, so I want the duplicate test to come first in that case.

I'll pull the scan out into a helper, isKept, and have it compare sizes before contents so mismatches fail fast. When not full, I call isKept before counting. When full, I keep the order cells first, then isKept. There, the cells threshold rejects most texts more cheaply than scanning every candidate.

The result must not change. A test should feed a column with many repeats and a few wide values, both below and above capacity. It should check that the kept set has no duplicates and stays widest first.